The range board acts on a bare write token. A worker that no longer owns a record can still claim request ends on it or rewind it. That includes a worker whose record was released and handed to someone else, or one left over from an earlier run. Only the rewind path has a guard against earlier-run workers, and it sits in the controller. The board also learns how far each worker has received only from a callback that the caller passes on every call. I want the board to honour claims, rewinds and progress reports only from a record's current holder, and to keep progress itself.

Today CRangeBoard identifies a record by its write token, which is just an index into records_. Rewind(token, from) checks only that the index is in range, and Claim(token, from, wanted) checks only that and that the board has a header and a positive split minimum. Nothing ties the caller to the worker the record was last given to. The controller routes attempts through OnAttemptFrom, which takes its own lock and rewinds only if workers_.IndexOf(worker) finds the worker in this run. OnRequestPiece calls Claim with no check at all. Any stale worker holding an old token can therefore move a record's noted ask end. That stale worker might be one refused and replaced, or one whose record was re-owned. The same stale worker on the rewind path passes the controller's check as long as it belongs to the current run, and can then rewind a record now fetched by someone else.

The second oddity is Reached. Split, TakeOverWait, Next and Received all take a std::function from the caller that maps a token to an offset and a quiet duration. The board's view of progress therefore depends on the task assembling it from its worker list on each call. It also cannot tell whether the answer comes from the record's present owner.

I'll give each record a lease object that is created when the record is handed out and stored in a parallel leases_ vector. The worker holds it and calls Claim, Rewind and a received-at report through it. The board checks Holds(lease), meaning the stored pointer for that token is this very lease. A superseded lease then simply stops having any effect, without the controller needing its lock or a worker lookup. Progress lives on the lease, with Reached() and ReachedAt(). FetchOf reads it directly and counts it only while the record is not Free, so a record nobody owns contributes only what is written. I considered keeping token-plus-generation counters instead. A pointer identity check is simpler, though, and it gives the worker a natural handle to report through.

Quiet time needs a clock. I'll inject a Clock (a function returning microseconds) defaulting to a steady-clock reading, and stamp a new lease with Now(). FetchOf then computes quietMicros as now minus ReachedAt. Split and TakeOverWait read Now() once per scan, so every record is judged against the same instant. The board becomes non-copyable, because a lease refers back to it.

For the edge cases: Own on an out-of-range token returns an empty lease. TakeIfFree reuses an existing lease when the record already has one. That probably lets a worker taking back its own freed record keep the hold it had, and I need to confirm that is right. Split must push an empty slot into leases_ alongside the other per-record vectors before minting the new record's lease. Reset and Clear must size and clear leases_ too. Claim and Rewind still take the board lock, and the header comment must say leases call them without the task's lock. On the controller side, OnRangeDone sets the grant's lease on the job, and OnRequestPiece and OnAttemptFrom go away. The Reached arguments drop from Received, TakeOverWait and Next. Workers, CInfo and whatever built workers_.Reached() still need updating and probably removal.

The tests should build the board with a clock frozen at a value the test can move. The ledger should keep the lease each Own returns and report progress through the lease. They should pin down several things. The split and takeover choices should match the old reached-offset cases. Rewind should still only move a record down and never below its start. A lease replaced by a later Own should no longer claim or rewind. Reports on a record that has gone back to Free should be ignored.